The V4L2 torch backend's cap on brightness steps has a generic name that is easy to confuse with a similar step limit elsewhere in the device code, and may clash with one. Give it a name clearly tied to V4L2, without changing how torches behave.

In its anonymous namespace inside `device`, the backend defines `kMostSteps` as 1 << 20, described as far beyond any torch's intensities. It is used in two places. When `VIDIOC_G_CTRL` fails for `V4L2_CID_FLASH_TORCH_INTENSITY`, it is the value returned for a torch with no intensity control. In `stepCount`, it is the upper bound: any count outside 1 to `kMostSteps` collapses to 1. The generic name reads like a backend-independent limit. If some other part of the `device` namespace probably defines a step cap of its own, an unqualified lookup here could become ambiguous, or the two could be mixed up.

I only rename it to `kMostV4l2Steps` and leave the value and both comparisons exactly as they are. I do not move it into a shared header, because the limit only makes sense for how V4L2 reports controls. I still need to search for any other user of the old name. The behaviour to keep under test is that a missing intensity control still yields 1 << 20, and that counts above that bound, or below 1, still give a `stepCount` of 1.